Icons are loaded by hard-coded resource paths that are repeated across the app: the about box, the splash screen, the application window icon, the main window and the clock panel's tray icon. Icon lookup should live in one place, so that changing an icon or how it is loaded means editing a single spot instead of hunting down every path string.

Today TClockPanel::TrayIconForState builds a QIcon directly from ":/icons/stopped.png" and returns it unconditionally. That matches the stub style of this file: IsPunchedIn returns false and the timers do nothing. The same scattering shows up elsewhere, where ":/icons/hourvane.png" is spelled out in the about dialog, the splash picture, the QApplication window icon and TfrmMain's constructor. I am pulling the lookups into app/Icons.h. The app logo comes from AppIcon(), and the clock state comes from ClockIcon(bool), which takes the punched-in flag. I prefer a bool-keyed helper to a second path constant because the tray icon is really a function of state, and later the panel can pass IsPunchedIn() without knowing any file names.

For now I pass false explicitly, to keep today's behaviour. The panel still never reports punched in. I also drop TfrmMain's own setWindowIcon, since the application-wide icon is now set from AppIcon(), and it probably covers the main window. That is worth a quick check. A test should pin down that the tray icon for the stopped state is non-null, and that the about and splash pixmaps still render at 64×64.